Several test sources in the power and dormancy area, and a few neighbouring test files, do not match the project's clang-format style. Some lines run past the column limit, most often the nine-argument DormancySupervisor constructions. Some table-driven loops are wrapped by hand, one include block is out of order, and there are stray double blank lines. Running the formatter over the tree therefore produces unrelated churn in whatever change touches these files next. The wanted outcome is that these tests are already in the formatter's output form, with no change to what any test does.

In this fixture the DormancySupervisor member is built on one long line that passes all nine collaborators by brace initialisation: store, units, settings, state, clock, notices, program, power and report. The short-lived supervisors in the two "after the supervisor is gone" tests repeat that line. The countdown test's table of Case values is wrapped by hand, one entry per line. There is also a doubled blank line before the clock countdown section. None of this affects behaviour, but it is not what clang-format produces, so the next person who formats the file gets a noisy change.

The cause is simply that these tests were written and edited without running the formatter. I will apply the formatter's own output rather than re-wrap by hand. Hand-wrapping that merely looks tidy would still differ from the tool, and the same churn would come back. I also do not want clang-format off guards around these spots. One already protects a deliberately aligned table in the self-test validation file. That is right for a grid laid out on purpose, but not for ordinary constructor calls. The brace-initialised constructions end up column-aligned across two lines, because the formatter treats brace lists that way, while the parenthesised calls in the notices test simply wrap after the last argument that fits. Both come from the tool, so I accept both.

The same pass touches the sibling tests: the constructor calls in the countdown notices and status-to-dormancy tests, the loop tables in the dispatch and frame codec tests, the trailing-comment alignment, and the wrapped ternary for the screenshot suffix. It also moves the codec/frame_codec.h include into sorted position. That reorder is the one edit that could in principle matter, so I still need to check that no header there relies on being included after another.

There is no new behaviour to test. Every existing test must still compile and pass unchanged, with the same case tables and the same expectations. What I really want to pin down is idempotence: running the formatter again over these files should report nothing left to change.